Code ported from Windows needs a FileExists check: true only when something that is not a folder stands at the path. Today callers combine attribute lookups by hand. Also, the filesystem header's duplicate last-error accessors blur where the thread's error lives, and should go.

The fs header offers get_file_attributes, exists and is_directory, but no file-only check. Callers wanting FileExists semantics have to test the attributes against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY themselves. I'll add a file_exists built on get_file_attributes. It returns false for an empty path up front, before any lookup. Otherwise it returns true when the attributes are valid and the directory bit is clear. Reusing get_file_attributes keeps the path translation and last-error behaviour consistent with exists and is_directory. A test should cover a plain file, a folder, a missing path and an empty string.

While here, I'm dropping the inline get_last_error and set_last_error wrappers in plat::fs. They only forward to plat::error. The fs implementation, the tests, MakeUserFolder and MakeBookmarkCsv then have to call plat::error::last_error and plat::error::set_last_error directly. Any other users probably need the same edit.